When a second start can't reach the running instance, the refusal dialog only says "end it and start again", and that is unhelpful if the program hangs. It also says the program is unreachable when in fact it is just finishing a slow save. The dialog should name the process so the user can end it. A program that is still ending should get its own message telling the user to wait and retry.

Today, on `SingleInstance::Ergebnis::NichtErreicht`, `Anwendung::Main` returns `m_status` if `m_beendet` is set. Otherwise it shows `Startverweigerung::nichtErreicht(appPfad, fehler())`, which knows nothing of the lock holder's process id. A program that has stopped listening because it is shutting down gets treated the same as one that is hung. I'm having `SingleInstance` record the holder's pid, exposed as `inhaber()`, and report a separate `Ergebnis::Endet` when the holder has left an ending mark beside its socket. The unreachable text then gets `kill <pid>` and `kill -9 <pid>` lines.

In Main I pass `m_instanz->inhaber()` into `nichtErreicht` and add a case for `Endet` that shows `Startverweigerung::endet`. Both cases return 0 after showing the dialog. Endet also respects `m_beendet`, because our own program can end while it waits. When the pid is unknown (0 or less), the texts fall back to a placeholder or leave the line out. Tests should pin down that a holder with a fresh mark yields Endet, that the destructor removes the mark before it lets go of the lock, and that the pid appears in the text.